Opening the main form with a large topic index is slow. The tree control receives each node insert, text change and expand one at a time while the index loads and the tree fully expands. The tree should instead take in the finished, expanded result once, at the end of the update batch, so the form shows quickly.

Today every model change on a TTreeNode goes straight to the window when a handle exists and the node has an item. SetText, SetImageIndex and SetSelectedIndex each send a message. Expand and Collapse send TVM_EXPAND, and AddChild calls InsertIntoWindow for every node. Inside BeginUpdate the control still does all of this work, including a full expand over a long index. I want TTreeNodes to be able to defer: while updateCount_ is nonzero, a Defer() check marks the control's items as stale and tells callers to skip the window. At the end of the batch, RebuildWindowItems recreates the items from nodes_ in one pass and applies each node's expanded state.

Once the control can lag behind the model, Expanded() can no longer ask the window. It has to return expanded_, so Expand and Collapse must keep that flag right, and recursion must still reach the children when deferred. Because the rebuild walks nodes_ in absolute order, InsertIntoWindow can probably drop the previous-sibling search. The form's FormShow then wraps LoadTopicIndex and FullExpand in one BeginUpdate/EndUpdate and makes sure EndUpdate also runs on the error path. LoadFromFile moves inside that batch. Tests should pin down three things: nodes added and expanded during an update appear, correctly expanded, only after EndUpdate; Expanded() matches the model while deferred; and nested updates rebuild only at the outermost end.